The test suite checks several behaviours twice. The same cases appear in different test files, or in two tests of one file. Each copy has to be kept in step when behaviour changes, and a single regression fails in several places. In this file, the play-queue case for skipping the first track and the file-URL check look like such copies. I want each behaviour pinned in one place only, with no loss of what is actually covered.

This file has two tests I want to drop. `SkippingTheFirstTrackGoesToMinusOneThenBackToZero` fills a queue with "a", "b", "c" and takes "a". It removes the current track and expects `index()` to be -1. It then advances with a skip and expects index 0 to hold "b" and the length to be 2. `RadioPlayer.FileUrls` feeds `isFileUrl` a few URLs: lower- and upper-case "file:" schemes, an http URL, a truncated "fil", and a bare path. Both look like checks that probably also live in tests closer to the code they exercise, for example the queue's or player's own tests. Before deleting them I still need to confirm that coverage exists there, including the -1 index after removing the first track and the case-insensitive scheme match. If it doesn't, I'd move the cases rather than lose them.

The same pass runs across the other suites. Where two tests only differ by chunking, I fold them into one JSON test that checks each case against `c.expected` both whole and chunked. I merge the two short-track streamer tests into one realtime WAV run that checks both the FlushingAtEnd path and the moving progress. I drop folding, PURE-header and side-menu cases whose owners are now named in the file headers. Nothing here changes production code. The remaining tests in this file (previous-track selection and the track filter) stay as they are. The closing brace of the `TrackFilter` test must still be followed by the namespace's own closing brace once `FileUrls` is gone.